The shutdown test checks named cache-date fields one by one: apps, folders, shortcuts, browserTabs and browserBookmarks. Cache dates are becoming a map keyed by source id, so those fields go away. The test should keep proving that after shutdown no source reports a refresh date. It should cover every source, including ones added later, and say which source failed.

Today the test asserts that dates.apps, dates.folders, dates.shortcuts, dates.browserTabs and dates.browserBookmarks are all empty after the shared manager shuts down and a search runs. It already leaves out systemSettings. DatabaseManager::SourceCacheDates is becoming a keyed container indexed by QString source ids. The background-refresh tests already use d.size(), d.count(id) and d.at(id) on it, so the member fields no longer exist.

I will loop over the map as structured pairs of source and date. Each date must be empty, and the source id goes into the failure message through toStdString(). That is better than listing ids in the test again, because it checks whatever sources the manager reports and needs no edit when a source is added.

One edge case: an empty map passes the loop trivially. That probably fits the meaning of "nothing refreshed", but whether a shut-down manager still lists its sources needs a look. The other assertions stay the same: no background refresh is running, and warmupFileSystemPermissions returns a zero pair.